The LFO sync-rate and waveform names exist only in the LV2 code, so the editor page keeps its own copy of the note names, and the two can drift apart. I want one set of names, in a compact style such as "1/4." and "1/4T", shared by every part of the plugin.

Right now the TTL writer includes lv2/ttl_names.h and builds scale-point labels in put_scale_points with lv2_sync_rate_name or lv2_waveform_name. It writes 24 points when the index is kLfoSyncRate and 4 otherwise, with values 1..count. These names are LV2-only, and the table dump tool cannot reach them, so params.js has no checked source for its labels. I will move the names module into the engine and drop the lv2_ prefix, giving sync_rate_name, sync_rate_cycles_per_quarter and waveform_name. Then the TTL writer and the JSON dump tool both use the same table. Relabelling to the "1/4."/"1/4T" style changes the rdfs:label text in the TTL, but each rdf:value stays k.

The dump output becomes an object holding "params" and "syncRateNames". Whatever reads the old bare array, probably the params.js check, needs a look. The name test in the LV2 port tests goes away, so an engine-level test should replace it. That test should pin down three things: every name's ratio matches kSyncRatios, the strings are now "1/4" and "1/4.", and the out-of-range inputs 0 and 25, plus waveform 5, return nullptr.